A certified document with P=2, field "Author", that then gets an approval signature in a new visible field is reported with the certification INVALID. Under P=2, signing a new visible field done cleanly in its own revision, with its own appearance and over no earlier annotation, is an allowed change. It should report both signatures VALID, with the certification's change level forms and the approval none, whole_file.

The "p2_new_visible_field" fixture expectation currently says the certification is INVALID under a strict policy that refuses any new visible field after a certification, with the change level either forms or disallowed. That is too strict for P=2, which permits form filling and signing. A visible signature is allowed when it adds only its own field and appearance stream in its own revision and covers no earlier annotation. So the documented outcome becomes both VALID, certification forms and revision coverage, approval none and whole_file. The approval's expectation stays the same.

The checker itself probably has to change too. It should accept a new widget only when it is the signature's own field with its own appearance, and it should still refuse additions that overlay or replace earlier annotations. That check needs a look. Tests should pin the exact change level as forms, not "forms or disallowed". They should also keep a negative case for a new field drawn over an existing annotation.